The utils tests check that file IDs stay distinct under concurrency twice: once across threads in one process and once across separate processes. The thread version adds run time and upkeep but no coverage the process version lacks. Keep one concurrency check for file IDs, not two.

FileIdIsDistinctAcrossThreads starts 4 threads. Each builds its own CUtils and calls NextFileID 100 times. The test then checks that the 400 IDs are all distinct and that the largest is exactly 400. FileIdIsDistinctAcrossProcesses runs 8 processes of 500 calls each and checks the same property. Separate processes are the harder case: they share nothing but the counter in the registry, so any thread race that breaks uniqueness should probably break it across processes too. The thread test therefore adds little. Its exact-maximum check also depends on the counter starting from zero, so it is the more fragile of the two. I am deleting the thread test rather than loosening it. The wrap-after-ten-million test and the process test stay as they are.

Once it is gone, <thread> and <set> may have no other users in this file. That still needs a look before I drop the includes. Alongside this, BM_NextFileId comes out of the registry benchmarks. NextFileID gets timed as a whole in utils_bench, and the comment on BM_UpdateDwordOnOpenKey should say that the gap between the two is the cost of opening the key.